When the desktop's reduce-motion or animation-speed setting changes while the app is running, the change does not reliably reach the app: the live setting-changed notification from the settings portal can be lost. The app should follow the setting as it changes, without a restart, so users who ask for less motion get it straight away.

Right now the constructor connects the portal's SettingChanged signal to a slot typed as (QString, QString, QDBusVariant). For that connection to match and deliver, the bus library has to know the QDBusVariant argument type when the connection is made or the first signal arrives. Nothing in this class registers it, so the connection or the delivery probably fails, and only the initial ask() answers get through. I could register the metatype before connecting, but that makes correctness depend on startup order. A slot that takes the whole QDBusMessage and reads message.arguments() itself needs no argument type known in advance, so I am doing that. The header's include moves from QDBusVariant to QDBusMessage to match.

In the new slot I return early unless there are exactly three arguments, then pass the first two as strings and the third as the raw value to take(). One thing still needs a look: a variant argument read this way may arrive still wrapped as a QDBusVariant. Before, take() received value.variant(). I need to confirm that take() unwraps the value, or unwrap it here. A test should emit SettingChanged on a test bus for both the GNOME key and the KDE AnimationDurationFactor key. It should check that the state updates, and that a message with the wrong number of arguments is ignored.